Two spellings of the same file, such as "x", "./x" or "sub/../x", can give different lock names when part of the path does not exist yet or when resolving it fails. Two runs working on one file may then not exclude each other. Every spelling of a file should map to one lock name.

Today nameForPath passes the raw string to weakly_canonical and hashes the result with fnv1a. weakly_canonical resolves only the prefix that exists. Its result must be in normal form, yet a state file that is not created yet can still hash differently depending on how it was spelled. The fallbacks are worse. If weakly_canonical fails, absolute is used with no normalising. If that also fails, the raw string is hashed. So "./x" and "x" end up with different lock files.

My plan is to make the path absolute first, falling back to the given string. Then I fold it lexically and hand that to weakly_canonical, so links in the existing part still resolve. If weakly_canonical fails, I fall back to the absolute path, and I always apply lexically_normal to the final result. That gives one normal form on every route.

A test should pin down that "x", "./x", "d/../x" and the absolute spelling give the same name for a file that does not exist. It should also check that a symlink to an existing file gives the same name as its target.